When the text under an input-method composition changes by something other than the composition itself, the composition is left behind. This happens with a new file, a reset, or an ordinary insert, delete or replace. The input method keeps writing at the old offsets, and undo can no longer account for the text. Such a composition should end cleanly: forgotten, taken back, or kept as typed and recorded as its own undo step. The input method must be told to cancel it.

Today the text view knows where its composition sits through imeOrigin. RestoreImeOrigin checks inline that the document still holds the composition at nStart plus the prefix, and only then splices the replaced bytes back. Nothing tells the view when the document changes under it. NewFile, Reset, DeleteContents, InsertContents and ReplaceContents all go ahead, leaving nIMECompPos and nIMECompLen stale while the input method keeps sending. I want the document to have one entry point that walks its edits' text views and asks each to drop its composition. It should run in one of three ways: forget it (new or emptied store), take it back (before a conversion), or keep it as text.

The view needs two pieces. The first is ImeShownLength, pulled out of RestoreImeOrigin, so that the held-or-not check is shared. It returns a sentinel when the text no longer holds the composition. The second is DropImeComposition. It cancels for take-back. For keep-as-text it records the shown bytes as a separate replace step, but only when no keep-history scope is open. If that record cannot be made, it forgets the older undo records. Then it clears state and tells the IME to cancel. The edit paths must not trigger this when the composition's own Splice is writing, so that case needs a counter. A test should pin down that an external insert during a composition leaves the typed text and one undo step, and that later IME messages change nothing.